Each grid level in the location index stores a cell's nearest recent point and its long-reach triangle count in two separate arrays. Looking up a located point therefore touches two distant memory locations, and the prefetcher has to issue two prefetches per level. These reads should come from a single memory location, so that point location stays fast on large meshes.

Today each Level holds two parallel vectors, point and reaching, both indexed by the same cell number. RecentNear reads point, NoOtherReaches reads reaching, and Prefetch issues a __builtin_prefetch on both for every level that is larger than kCachedCells. On the fine levels these arrays are far too big to stay in cache, so one lookup costs two misses. I want to merge them into one vector of a small struct holding point and reaching side by side, so that one cache line covers both. I prefer that to keeping two vectors and prefetching more carefully. The same formula, (column >> k) * rows + (row >> k), also appears in five places, so I am folding it into a helper on Level.

Open has to build each level with cells defaulting to point -1 and reaching 0, matching the old initial values. File indexes by c * rows + r directly, which stays as it is, with only the field access changing. Prefetch has to check the size of cells and probably needs only one prefetch per level now. That is worth a look, because a Cell might straddle a cache line. A test should confirm that RecentNear and NoOtherReaches give the same results as before after inserts and after filing and unfiling triangles.